The termination-signal tests for the message loop are verbose. Three tests repeat the same fork, wait-for-ready, signal and wait steps, and differ only in the signal sent and the windows that are open. The fork helper is a stateful class with several calls that each test has to make in the right order. A child that never reaches its loop, or never leaves it, can also stall the whole test run instead of failing. I want one compact, table-driven test that covers SIGTERM with a main window, SIGTERM during a modal loop, and SIGINT with no windows. A hung child should fail the test rather than block it.

Today each signal test builds a `ChildProcess`, calls `WaitReady`, sends `Signal`, then `Wait`, and decodes the status with the local `ExitCodeOf`. The SIGTERM test creates a main window with an owned popup and checks that only the main window saw `WM_SYSCOMMAND`. The SIGINT test opens no windows. The modal test creates a dialog inside a posted task, calls `ShowModal`, and checks only the main window. The bodies are nearly identical, and the class only exists so that these steps can be driven separately. The child-process helper is being reshaped into a single call, `RunInChild(body, signal, errors)`. It forks, waits for the ready byte, sends the signal if one is given, collects stderr and returns the raw wait status. This file has to move to that call.

I am folding the three scenarios into one child body, `RunUntilSignalled(readyFd, windows)`, parameterised by a small `Windows` enum: None, Main, or MainWithModalPopup. The body always constructs both `TestWindow`s but creates them only when there are windows. Readiness is always reported from a task posted with `PostToUiThread`, so every case follows one path. In the modal case the same posted task then runs `popup.ShowModal()`. The popup is owned by main, so the existing check that the popup never saw a system close now covers the modal case too, which the old modal test did not assert. When there are no windows, an uncreated popup records no messages, so the check still holds there. The test itself iterates over a table of signal and windows pairs and expects a clean exit with code 0. It streams the signal number and enum value so that a failing row can be identified.

`QuitOnClose` is going away from the test-window support. I am inlining an equivalent `onMessage` handler: on `WM_SYSCOMMAND` with `SC_CLOSE` it posts quit and reports the message as handled. It no longer writes `result`, but `HandleMessage` starts `result` at 0, so the returned value does not change. This mirrors how the launcher's main window ends the loop, which is the behaviour under test.

One edge case is a child that hangs, either never signalling ready or never leaving the loop. The old destructor only killed the child if `Wait` had not been called, and `Wait` itself could block on stderr. The new helper arms `alarm(60)` in the child, so a hang ends in SIGALRM and the status is not WIFEXITED. The test then fails through the same `WIFEXITED && WEXITSTATUS == 0` assertion instead of stalling. Passing 0 as the signal skips the ready wait entirely, which is what the after-the-loop test needs.

That last test keeps its meaning. It posts quit, runs the loop, raises SIGTERM, and must die by SIGTERM, because the handler has to be gone once the loop ends. I am collapsing its two assertions into one on `WIFSIGNALED && WTERMSIG == SIGTERM`. I am also switching `SawSystemClose` to `std::ranges::find` and swapping the include from csignal to algorithm. The headless header and the `ChildProcess` using-declaration are no longer needed here.

The tests should pin down that SIGTERM and SIGINT make `MessageLoop` return 0. They should show that with a window open the main window receives the close and the owned popup does not, even while the signal arrives inside a nested modal loop. After the loop, a signal must have its default effect again. Other users of `QuitOnClose`, `CountOf`, or the removed style argument to `CreateAt` probably need a look too.